Converting a large file from a single-byte code page to UTF-8 is slower than it needs to be. Reading the file into memory already asks the system for large pages on big buffers, but the decoder's output buffer, which can be up to three times the input size, is still filled 4 KiB page by page. Big decode targets should get the same large-page hint. Decoded output must stay byte-for-byte the same, and every supported platform must still build.

`AdviseLargePages` lives in the anonymous namespace of the file-reading source. It only acts when `MADV_HUGEPAGE` exists and the size is at least four 2 MiB pages. It rounds the start up and the end down to 2 MiB boundaries and calls `madvise` only on whole large pages inside the buffer, so anything outside the buffer is never touched. `DecodeSingleBytes` in the codepage code resizes `out` to `start + bytes.size() * 3` and writes through `target`. That region is as large as the file buffers, or larger, yet it gets no hint, because the helper cannot be reached from another file.

I could copy the helper into the codepage source. I'd rather keep one copy. I'll move it out of the anonymous namespace into `menuconv::platform`, declare it in `platform/file_io.h` beside `ReadWholeFile`, and include that header in the codepage source. The other platform's file source also needs a definition now that the function is public, so it gets an empty one. The `#else` branch inside the POSIX version still covers systems without `MADV_HUGEPAGE`.

In `DecodeSingleBytes`, `target` sits at `start`, which is generally not aligned. The rounding already handles that. I advise the full `bytes.size() * 3` reservation even though the decoded text is usually shorter; a hint on memory we own but never fill costs nothing. I still need to check whether `ByteBuffer::Resize` touches the new memory. If it zero-fills, the pages are faulted before the advice arrives and the gain is mostly lost.

Tests should pin down that decoding is unchanged for a small input, for one just under the four-large-page threshold, and for one above the 8 MiB split point, where the two halves are decoded at once. They should also confirm both platform builds still link.